The transfer-speed benchmark reports upload numbers that can't be trusted. When an upload reply finishes, the upload counter can be pushed backwards, which distorts the measured rate and the "obeys after" timing. The settle messages are also vague about what "obeys" means, and there is no way to see per-second throughput when a result looks odd. I want correct upload accounting, wording that says exactly what is being timed, and an opt-in per-second trace for diagnosis.

Each upload reply gets a lambda on uploadProgress that adds sent minus the previous value to g_up and then stores sent as the new previous value. I expect Qt to report (0, 0) once a reply is over. With the current code that gives a negative delta, so g_up loses everything that reply had sent, and the mean and settle times come out wrong. I will keep the per-reply counter and only accumulate when sent is larger than the stored value. Clamping the delta at zero would also skip the negative step, but then last would get reset to 0, and any later report would be counted twice. Leaving last alone avoids that. A zero or repeated value then does nothing, and the finished handler still frees last as before.

For diagnosis, measure will print one line per second when the BENCH_TRACE environment variable is set. It uses the sample taken ten entries back (the loop appears to sample every 100 ms) and prints in KB. Without the variable, the output stays as it is now. Judging by its messages, settle reports when the first 500 ms window within 20% of the target begins, counted from the config change. So I am rewording both printf lines to say that, and I am escaping the percent sign. A good test is a download/upload run where the upload mean roughly matches the configured 256 KB/s and never drops.